The audio callback spends too much time turning the float mix into 16-bit device samples. The clamp loop in the engine's mixing path runs one sample at a time, and the compiler does not vectorise it, so every callback pays for it. The conversion should get cheaper while the output stays bit-for-bit identical. Separately, asking whether output is running should still answer yes while the engine is winding a device down, not only while a device is open.

Today `Engine::mixInto` fills `mixBuffer_` slice by slice and then clamps each float to the int16 range with a plain loop whose bound is `slice * RingBuffer::channels`. That bound is only known at run time, and the loop gets little help from the compiler. I plan to move the conversion into a small helper in the anonymous namespace. It works through fixed runs of 16 samples, so the inner loop has a constant trip count and can become vector code, and a scalar tail handles whatever remains. The clamp bounds and the `static_cast<int16_t>` stay exactly as they are, so every sample comes out the same. A test should compare the output against the old scalar loop for lengths that are multiples of 16, lengths with a tail, lengths under 16, and values past both limits. I am choosing this over hand-written intrinsics because it stays portable, and it matches the run-based split I am making in `mixStream`.

`outputRunning()` checks only `device_ != 0` under `outputMutex_`. While the engine is retiring a device, probably after `device_` has been cleared but before the close finishes, callers are told that nothing is running. Making the check also return true when `retiring_` is set closes that gap. I still need to look at how callers react to this, especially anything that reopens output.